The laboratory data form still carries the numbered name TForm16, like TForm5 for the method catalogue and TForm1 and TForm128 for the main window and options dialog. Those names tell a reader nothing about what each form is for. The test suite for the laboratory form already calls itself LaboratoryFormTest, yet it builds a TForm16 and refers to TForm16::Logo and similar values. The forms should have descriptive names that match what they show. This matters because it keeps the wiring, the startup probe and the tests readable, and it makes each form easy to find.

Today the form that edits the laboratory's general data, including its logo, the additional mark and the accreditation mark, is a class named TForm16 in the methods namespace. Its header is methods/TForm16.h. The test fixture for it is already named LaboratoryFormTest, so the test reads oddly. It constructs a TForm16 from connection() and walks through TForm16::Logo, TForm16::Additional and TForm16::Accreditation, checking the Logo/LogoK, ZnakDodatkowy/ZnakDodatkowyK and ZnakPCA/ZnakPCAK fields. Its sibling forms have the same problem: TForm5 is the method catalogue, TForm1 is the main window and TForm128 is the options dialog.

I want each form renamed after its job: LaboratoryForm, MethodCatalogForm, MainWindow and OptionsDialog. I'm doing a plain rename of the class and header rather than adding a type alias or a forwarding header. An alias would keep both names alive and people would keep using the numbered one. The goal is for the meaningless name to disappear everywhere. Behaviour must not change. The Picture enum values (Logo, Additional, Accreditation), loadPicture, table() and the constructor taking a connection keep their exact shape. Only the enclosing class name changes.

A rename touches every user of these classes. The methods wiring includes both headers, and its " Ogólne" and " Metody badawcze" handlers construct the two forms. wireMethodsForms takes the main window by reference, so its signature changes too. The startup probe builds the options dialog and the laboratory form for screenshots. It also uses qobject_cast against the options dialog type so its modal-answering timer skips that dialog, so that cast must follow the rename. The wiring test includes the main window header and both method form headers, holds the window in a unique_ptr and uses whenShown<> on the two method forms. Build files and any other includes of the old headers probably need updating as well, and a search for TForm16, TForm5, TForm1 and TForm128 should confirm nothing is left behind. Names that only contain those strings, such as TForm16x, should not be touched.

For tests, the existing laboratory form tests should pass unchanged apart from the type name. One test loads a BMP into each picture and checks the bitmap and path. One checks that a non-image file leaves Logo and LogoK null and reports "Nie można wczytać grafiki z pliku: ". One checks that the picture frames overlap no button and no note. The wiring test should still confirm that clicking the laboratory item shows the laboratory form and that the catalogue opens with methods loaded. Together these show the rename is purely cosmetic.